When the till sends a sale to the server, only its stock movements are recorded. The payment the customer made is lost. The server should take a sale's payment with its lines, check it against those lines, and store it in the same transaction as the movements. If the payment is wrong, the whole sale should be refused, so the till can flag it for the owner. Receipts must keep working without a payment.

Today hareketlerKaydet validates each movement, then calls repo::recordMovements(c.user, movements), which writes the lines and returns ids inside one transaction. The body's "odeme" member is never looked at. The repo function can now take an `alongside` callback that runs after the inserts and before the commit, with the new ids. I'll use that so the payment row commits or rolls back with the movements. A separate write after the call could leave a sale stored without its payment. I decide whether this is a sale by checking that every line's h_tip is "ÇIKIŞ". For a sale I call readSalePayment(body, movements). If it returns nullopt, I answer through refuseSalePayment and store nothing. A non-sale body that still carries "odeme" is refused the same way, since a payment on a receipt or a mixed batch makes no sense. Otherwise payment stays empty and the callback does nothing.

queryDay moves out of this file into the shared handler helpers, because the till routes will need it too. The header needs its declaration, and the kasa routes must be registered. Tests should pin four things: a valid sale stores its payment linked to the movement ids; an invalid payment gives the 400 "odeme" answer with no movements stored; a receipt with no "odeme" still records; and "odeme" on a receipt is refused.